The sound chip's synthesis, the pump and the port layer all share one pool of globals. Queue indices, the sample counter, timing counts, the window counters and the chip state are each written from more than one place. Initialising the chip therefore takes several calls made in a fixed order. Rendering also quietly updates the pump's window counter. I want each module to own its own state, so the chip can be set up and driven through a small, self-contained interface that is easier to reason about and to test.

Today the chip header exposes chip_tables_init, chip_reset_channels, chip_apply_event (which reads queue_read directly and advances it), tone_update_step and envelope_update_step. chip_render also adds `count` to window_samples, which is the pump's latency counter. The pump reaches into sound_queue, queue_read and samples_since_event. So the chip depends on the ring's layout and on the pump's accounting. I'd rather give the ports module sole ownership of the ring and have the chip take one SoundEvent by const reference through chip_apply. Its state and the step helpers then move into an anonymous namespace. The two init calls fold into one chip_init that leaves the chip in its program-start state.

The catch is window_samples. The pump has to count rendered samples itself now, which still needs checking at the call sites of chip_render. Its catch_up should use sound_queue_pop, sound_queue_oldest and sound_queue_restart_timeline. chip_reset_channels used to run only after the stream opened, so chip_init now resets channels even when the stream fails. Tests should pin that behaviour, the no-op for count below 1, and the rule that marks, sync points and registers 14 and 15 leave the chip unchanged.